Controls that draw themselves over their parent, such as transparent or custom-painted ones, have no shared way to fill in the parent's background behind them. Each one currently has to do it itself or shows the wrong background. I want one helper that paints the parent's background into a child's canvas, so these controls blend in with whatever is behind them.

Today this drawing-utilities file holds helpers like DrawFlatFrame, but nothing that paints a control's parent into the control's own canvas. The natural approach is to ask the parent to paint itself into the child's canvas, offset by the child's position. I use the parent's PaintTo with the origin at minus Left and minus Top. As I understand it, PaintTo erases and paints the parent clipped to its client area and restores the canvas afterwards, so the helper doesn't need to save or restore state. A control with no parent simply returns. This needs the include for platform/Controls.h.

The trap is windowless children. A parent also paints its windowless children, so if such a control calls this helper from its own paint, the parent paints it again, and that paint calls the helper again, with no end. I guard against this with a thread_local stack of controls whose background is already being painted. If the control is already on the stack, the helper returns. Otherwise it pushes the control and pops it in a scope guard, so the pop happens even if something throws. I use a stack rather than a single flag so that nested, separate controls still work. Tests should check three things: a windowless control painting its background does not recurse; the output matches the parent's pixels at the right offset; and a control with no parent is a no-op.